Seeking the soundtrack stream to a frame past the end of the sound is refused today, so the sound keeps playing where it was. When the show is moved to a step after the soundtrack's end, the user should hear silence, because the soundtrack is over there.

Right now `Mp3Stream::seek` casts `frame` to `off_t` and asks `mpg123_length` for the length. If the length is known and the target lies beyond it, it returns SOUND_ERR_FILE_BAD. The caller keeps the old position, so a player that moves to a late step hears audio from an earlier place. I want a seek past the end to land at the end instead, so the next read gives nothing and the channel stops.

To do that I clamp: the target becomes `frame` when it is below `length`, and `length` otherwise, and then I seek there with `mpg123_seek`. I'm making an unknown length (negative) an error, because without it I can't clamp. A negative frame is still refused with 15, but that check comes before this code.

Several other things have to follow. The doc comments for the stream, for FSOUND_Stream_SetPCMPosition and for seekMusic must say that a seek past the end now ends the stream. Tests should pin down three things. A seek past the end succeeds. The next pull is silent. The channel is no longer playing.